Double-clicking the product name, title, version or credits in the About box should show what each stands for, and double-clicking any other control should do nothing. This needs to be testable by handing the box a control. The box's controls should also be fixed for its whole life instead of being nullable pointers that get assigned later.

Right now the header declares four separate handlers: lblProductName_DblClick, lblFullTitle_DblClick, lblVersion_DblClick and txtCredit_DblClick. The product name and title both show T(0), the credits show T(1), and the version handler shows its own message. The eventFilter override is probably what routes double clicks to these handlers. I want a single entry point that takes the control under the click. It answers for the four controls above and returns false for anything else, such as picIcon, so the filter can pass those events on. One wrinkle is the credits. A QPlainTextEdit receives mouse events on its viewport, so the filter has to map txtCredit->viewport() to the credits message. I still need to check that mapping.

Next are the control pointers. They start as nullptr and are assigned in the constructor body. I'll make them const pointers and build each one in the member initializer list through named(), which sets the object name. That way they exist for the box's whole life. It also means the controls must be declared before g_, modal_ and main_ so the initialization order matches. The test should double-click each control, including the credits viewport. It should check the message text prefix and the icon: Information for the version, None for the others. It should also check that the icon control shows nothing.